The tests for impulse suppression still build their images through the stacking library's own `image::LinearImage`. The image type now belongs to the shared `quorb_raster` namespace, and other stacking code and the Python colour binding already move to it. The tests need to use that shared type so that they keep compiling and exercise the same type that `suppress_impulses` takes.

The `flat` helper and the two images in the StrictThreshold test are built through `image::LinearImage::create`. That name resolves through the stacking namespace's `image` sub-namespace. `suppress_impulses` now takes a `quorb_raster::LinearImage&`, and the other tests in the library (the context checks, the frame cache, replay, flat normalization) build their images with `quorb_raster::LinearImage::create` too. I could add a namespace alias for `image` to keep the old spelling working. That would hide where the type lives and leave two names for one type. Writing `quorb_raster::LinearImage` in full matches the other tests, so I use the fully qualified name.

Only the spelling of the type changes. `create` keeps the same width, height, channels and sample-vector arguments, and it is still unwrapped with `*`. The test logic stays as it is. A centre value of exactly `2 * sigma` is kept, and the next float above it is replaced with 0. This still pins down the strict threshold. Other users of the old `image::` name outside the shown lines probably still need a look, so that nothing in the project depends on the old spelling.